The lobby check tests have grown long and overlapping. Several separate tests set up the same peer only to confirm one more detail: the nickname row and folders, "<Random>" slot scripts, and a not-ready reason that outlives a later check. Many cases also assert the same outcome three or four different ways. The suite is slow to read and tedious to maintain whenever a message or row format changes. Trim this file so each behaviour is pinned once, in as few tests and assertions as possible. The behaviours that matter to users must stay covered: the notices, the readiness column and the error box.

Today the file has six tests around one fixture, `Checked`, which greets a peer named Bob from 10.0.0.9 and can `reset()` back to that state. Each test builds its own `Checked`. Each AI and rules difference case asserts the message count, the text and the icon separately. The broken-block cases check the column, the row count and the nick one by one. A file-level `kLead` constant exists only to build the AI notice prefix in one table. None of this is wrong, but it is more than we need, and the other suites are being tightened the same way.

My plan is to fold the small standalone tests into the table tests that already end in a clean state, using `c.reset()` instead of a fresh fixture. The "<Random>" case fits at the end of the AI/rules table. After a reset I select "<Random>" for player 3, check that `local().playerSizes[3]` matches the size of `multiplay/skirmish/player3.slo`, send the local configuration and expect "OK" with no messages. The lasting not-ready reason fits after the MOD table. After a reset I feed a mismatching `kdgconfig` and then a matching AI configuration. I expect column and reason together, as "Not ready (KDG)|kdg", which proves a passing AI check does not clear a KDG reason. With the lead text used in only one place, I inline it and drop `kLead`.

For assertions, I compare whole vectors from `messageTexts()` rather than count-then-index. That gives one readable failure and no ASSERT needed to guard indexing. In the broken-block loop the row string "10.0.0.9|Bob|OK" already carries the column, the single row and the nick. So one comparison against that vector replaces three checks. For the Critical icon I write `k.box.empty() || messages().at(0).icon == Icon::Critical`. The short-circuit skips the lookup when no box is expected. `at` keeps a wrong message count from reading past the end; the text comparison just before it reports that case anyway.

Some coverage is given up deliberately. I drop the per-case `Icon::Information` check on AI notices. I drop the nickname test as a whole, covering row, sendTo, renaming, `senduserdetails` folders and the clean `kdgconfig`. From the not-ready test I drop the part where a later AI mismatch leaves `notReady` at "kdg", the later pass that resets it to an empty reason, and `nicknameresponse` marking OK without touching the reason. From the broken-block test I drop the `setNotReady(0, "ready")` error text and the ignored out-of-range row. The loopback test probably still covers the greeting, folders and first row between real peers. But the rename, the `nicknameresponse` behaviour, the `setNotReady` error path and the icons still need a look. I should confirm whether they are pinned elsewhere before calling this a pure tidy-up.

Edge cases to keep in mind: `reset()` must really restore the post-greeting state, including `notReady` and the launcher's player choices. Otherwise the folded cases depend on the table before them. The Random case runs right after the AI table, whose last iteration leaves the column "OK" with an empty message list. The KDG case runs after the MOD table and must not inherit a MOD reason, so the reset matters there too.

What the tests should still pin down is unchanged. Each AI, rules and MOD difference yields exactly its notice text and its column, and the same configuration sent again clears it. Random on both sides compares slot scripts and passes. A KDG reason outlives a passing AI check. A broken block shows only its error box, Critical when present, and leaves Bob's row intact and OK.